The timing uncertainty reported for a channel is always derived from a fixed half-sample per arrival. It does not reflect how well the arrival was actually determined. For a low-passed channel such as a woofer, or any narrow band, the real error can be several samples, so the reported uncertainty is smaller than the true error. The arrival finder should also say how far its result can be trusted for the band it saw, so the reported uncertainty covers the actual delay error.

FindArrival currently unwraps the excess phase over the band from kLo to kHi. It fits one straight line to it, weighted by the power of each bin, and subtracts that slope from peakIndex to get the arrival in samples. It reports nothing about how good the fit is. The caller, AnalyseTake, assumes half a sample per arrival whatever the band was. For a low-passed channel the phase is not straight over the band, so a single slope hides real uncertainty about the minimum phase.

I want a measure of that from the phase itself. I'll split the band at the geometric mean of kLo and kHi, so the two halves are equal in octaves rather than in bins. I'll fit the lower and upper halves separately alongside the whole band, and put the absolute difference of their slopes in a new Arrival::spread. To avoid three copies of the weighted sums, I'll fold them into a small local accumulator with Add, Fits and Slope.

The whole-band fit stays exactly as it is, so samples and the "could not be fitted" error do not change. spread is set only when both halves fit. Otherwise it stays 0, and the caller's floor takes over. A very narrow band could leave one half with a single bin, which gives a zero denominator, so that guard matters.

In AnalyseTake I'll take the larger of spread and an allowance per arrival. The allowance is bigger for a low-passed channel, because the spread alone probably underestimates the roll-off we never measure. I'll combine the two arrivals with hypot.

Tests should check that the true delay lies within the reported uncertainty, both for loopback and for a low-passed acoustic channel.